Every run reserves space for the full list of moment-curvature report file names. Each slot is a fixed-width name field, so a run always carries MAX_MEI_REPORT_FILES times NAME_LENGTH characters of names, even when it uses only a few short ones. These names should take only the memory their characters actually need. Reading the name list from the M_vs_EI file must still behave as it does now: the same limits, the same handling of junk lines, and the same names written to each report file.

Today Read_Name_Line reads one line into a local buffer of NAME_LENGTH + 1 characters. It returns 1 at end of file and 2 for a line with control characters or one too long for a name, and on success it copies the characters into a Text<NAME_LENGTH>. Open_Run_Files loops over the MEI list. It stops at end of file or when i_Number_of_MEI_Report_Files reaches MAX_MEI_REPORT_FILES. It counts every line, junk included, and stores a name only when r is 0. The target is a Text in a List of full-width fields, and that list is why every run holds the whole padded table.

The names are moving to one packed character store with a start and a length per slot. Open_Run_Files should therefore stop building a Text at all and pass the raw characters and their length to Set_MEI_Report_File_Name. To do that, I split the line reader: Read_Name_Chars does the reading and the junk checks into a caller's buffer and passes the length back through its len argument. Read_Name_Line becomes a thin wrapper that still fills a Text for its other callers, so their behaviour does not change. A junk line still takes a slot number but stores nothing, so that slot reads back as empty, and the writer then skips that file as it does now.

Other places must change along with this. The moment-curvature writer and the tests use fn_MEI_Report_File_Name and Set_MEI_Report_File_Name instead of indexing the list. Set_MEI_Report_File_Name trims trailing blanks and can fail when the store is full. Open_Run_Files ignores that result, which is acceptable only because the store holds MAX_MEI_REPORT_FILES times NAME_LENGTH characters. Tests should pin down three things: an out-of-range index such as 2000 reads back empty, names set per slot come back exactly, and a junk line leaves its slot blank while later slots keep their numbering.